In the enabled-button text drawing, the horizontal offset of the label sits in a variable named just `x`. That tells a reader little when it sits next to button and font geometry. The offset should be clearly named as the text's left edge, with drawing left exactly as it is, to make the layout code easier to follow.

In EnabledButtonLookAndFeel::drawButtonText the label starts at 12. Its width is the button width less 24, floored at 0. When the button toggles on click, the start moves right by 14 and the width shrinks by jmin(14, width). The result goes to drawFittedText. The local is called `x`, and the same one-letter geometry names are being replaced elsewhere: `x`/`y` become `textX`/`rowTop` in the help dialog, `textLeft`/`nextTop` in the welcome dialog, and `menuX`/`menuY` in popup placement. For consistency I rename this one to `textX`, matching the help dialog's addTextBlock parameter.

This is purely a rename. The 12, the 24, the 14 shift and the jmin clamp on width all stay as they are. I leave `width` alone, since it already says what it is. Nothing outside this function refers to the local, so there is nothing else to update here. A test, if any, would only confirm that the rendered text position is unchanged for toggle and non-toggle buttons.